When the mall's exchange confirm dialog bounces in, its overshoot briefly draws the panel larger than its final size. When it settles back, the area the bigger panel covered keeps that last drawn image on a real display instead of going back to the dimmed page. The page should look dimmed all round the dialog, right up to its edge, and a test should prove it from what the display actually shows.

Today setLayerTransform swaps in the new transform, drops the effect if it is neutral, and asks the drawing superview to repaint. Qt then repaints only where the view draws now. The band that only the old, larger transform reached is never invalidated, so a shrinking pop-up leaves its edges behind. The boundingRect of the layer effect is also tight to the mapped rect, and the smoothed edge spills about a pixel past it. So I widen it by one pixel all round. I record where the view drew before the change, in the superview's coordinates: the geometry when there is no transform, otherwise the effect's bounding rect offset by the view's pos. After the change I update the superview over the old area minus the new one. I skip windows, hidden views and views without a superview. I prefer this to repainting the whole superview on every frame, which would cost far more during animations.

The test taps 立即兑换 and waits for the confirm label. It then takes the label's parent as the panel and reads pixels from the shown image. It checks a far point and points 4 px outside the panel's left, top and bottom-right. Black at 40 % caps each channel at about 60 % of full light, so no channel may exceed 154.